Reloading a view leaves its connection with a ten-minute time-out. Once any table has been reloaded, every later request on the same connection inherits that wait: counter reads, order updates and small lookups. A hung server then freezes the point of sale for minutes instead of failing quickly. A whole-table reload should still be allowed to wait long. The connection's own time-out, 15 seconds by default, should stay in force for everything else, before and after the reload. It should also be possible to make a particular view's reload use the connection's own time-out.

Today `TResultSet::CreateLoaded` calls `DB.SetTimeOut(600000)` on the connection before building the result set, and nothing ever puts the old value back. The existing view test even asserts that `connection.DB()->TimeOut()` is 600000 after a reload. So the long wait meant for a reload of a whole table becomes a permanent property of the shared `TDB`. Any unrelated `Get` or `Patch` afterwards waits up to ten minutes on a silent peer. The cause is that a per-request need is written into per-connection state.

I will stop changing the connection's setting and give the result set its own read time-out instead. `CreateLoaded` and the constructor take a `ReadTimeOut` and store it. `TResultSet::request` then applies it only around its own call, through a scope object on the `TDB` (`ReadTimeOutScope`). That object restores the previous value when it goes out of scope, so an exception or an early return cannot leak the long value either. I could save and restore the value inside `CreateLoaded`, but that would be wrong: the request happens later, when the result set is actually used, not when it is created. Setting the value and resetting it by hand after the request would break on every throw path.

The view has to pass its reload time-out into `CreateLoaded` and needs a way to change it. A value of 0 probably has to mean "use the connection's own time-out", and I need to make sure the scope treats 0 that way rather than as "wait forever". The long reload value should stay the default, so existing reloads keep their patience. The HTTP layer must also apply the read time-out as a bound on the whole reply, not only as an inactivity timer, or a trickling peer could outlast it. That looks handled on the transport side, but I still need to check it.

The old assertion becomes `TimeOut()` equal to 15000 after a reload. A new test sets the connection to 1500 ms and forces a 2.2 s delay on the brand table. The reload must still succeed, return rows, and leave `TimeOut()` at 1500. Then, with each route forced to hang, three requests must fail with an error starting "tempo esgotado", each taking between 1.4 and 3.5 seconds: a counter read, an order `Patch`, and a view reload set to 0. That range proves the short time-out applies rather than the long one.